Edits to the catalogue cannot be undone today. Adding or deleting a book, or changing an author's dates or notes, only marks the base as modified. Users want undo and redo of their edits, with typing grouped into steps. Opening a base should start a fresh history. Undoing back to the last save should leave the base unmodified again.

Right now the shell services object owns the progress reporter, the tool windows and the loan book. It has nothing that remembers edits, so every editing window just sets BaseModified. I want one history per shell, owned next to those services, so that windows, the base saver and the base opener can all reach it through m_shell.history(). The history needs the AppState to apply steps. It also needs the window operations so that it can refresh lists after an undo. Those operations may be set up after construction, so I pass a lambda that reads m_operations when called rather than the pointer as it is now.

Elsewhere, the book list and the author form record a RecordChange instead of flagging the base. Text boxes seal their typing step on focus-out and hand the undo keys to this history. SaveBase marks the saved point, and OpenBase clears the history. Tests should pin down that undoing a delete brings the book back, and that undoing to the saved point clears the modified state.